When saving a file fails, each program words the error differently. Some give the file name and the reason, some give only the reason, and some give only the name. Some even print a doubled full stop. Users should get one consistent message everywhere, giving the file name and, when it is known, why the save failed.

In this file, NaoGravado builds its own string. It takes the base name of the path and appends the error text after a colon, then adds a full stop. If the error already ends with a period, the message ends with two. If the error is empty, the message ends in a dangling ": .". The other programs have their own variants. The list writer leaves the reason out of the message it returns and puts it only in the log. The report preview gives the reason without the file name. The jingle profile save gives neither the name nor the "gravar o arquivo" wording. So the fix belongs in one shared helper in the fs layer, and every caller should go through it. Adjusting only this one string would leave the others still diverging.

The helper should trim the reason and strip any trailing periods. It should use only the file name, never the full path. When the reason is empty, it should fall back to the short sentence without a colon. NaoGravado then simply forwards to it. A test should pin down three cases: a reason with a trailing period, an empty or whitespace-only reason, and a long path that must reduce to just the name.